An import that is cut off partway through leaves the passbook in a bad state: a crash, kill or power cut after some month files have been written can leave entries that undo either cannot find or removes wrongly. Undo also removes the last matching entry on a day without checking whether the import added it, so an identical entry the user typed in earlier can be taken away. A stopped import should be recognisable and fully undoable, and undo should never remove entries the import did not add.

Today the last-import record holds only the booked entries, each with its bank id, and it seems to be written after booking. RemoveRecorded deletes the last entry of the day that equals the recorded one, with no sense of how many such entries existed beforehand. If the process dies mid-import, there may be no record of the months already changed. And if I write the record up front instead, undo would remove an identical pre-existing entry from a month the import never reached. So the record needs two things: a mark saying the import has not finished, and a per-entry count of the alike entries the day held before it was added. That count includes earlier entries of the same import on that day, so duplicates within one import work out too. Undo then removes only while the day holds more than that count.

In this header, TImportedEntry gets alikeBefore, defaulting to -1 for "unknown", and ReadLastImport/WriteLastImport take a record struct holding the entries and a complete flag. Only a complete empty record removes the file, because an incomplete one with no entries still has to stay on disk. The mark goes on a line of its own with no date, so the month-line reader keeps it aside. Older records, lacking the tenth field and the mark, read as complete with count -1, and undo keeps its old behaviour for them. Booking writes the incomplete record before touching any month, and the code calling undo needs to report that the import had stopped. Tests should pin down a stop partway, where undo removes exactly the booked entries and clears the notice, and a pre-existing identical entry that survives undo.